Scheduling a server stop far ahead goes wrong today. Forced-disconnect and "back in" times are kept as 32-bit tick counts, which cannot hold a stop set weeks or months out. The forced disconnect can then fire at the wrong moment, and users see wrong minute counts. Stops set up to a year ahead should work correctly.

`SetStopState` stores `forcedAt_` and `backAt_` as the 32-bit `TickCount()` plus minutes times 60000, all in `uint32_t`. The product alone overflows once the minutes pass what 32 bits of milliseconds hold. `TickReached` compares by signed difference, so any target more than about half the wrap ahead already reads as reached. A stop set far out can therefore trigger the forced disconnect at once, and `HostCheck` reports a nonsense remaining time. I am switching both fields to `int64_t` milliseconds from `std::chrono::steady_clock`. `ForcedDisconnectDue` then becomes a plain `>=` comparison, and the `TickReached` helper can go.

Session `lastActivity` stays a 32-bit tick, so `TimerStep` can no longer compare it directly against `forcedAt_`. Instead I say a session is caught when its idle ticks are at least the time elapsed since the forced moment. If that elapsed time exceeds `UINT32_MAX`, every session is caught, because idle cannot represent it. Tests should pin down three things. A stop scheduled many weeks out is not due early. The minutes shown by `HostCheck` are right. A session active after the forced time is spared, while one idle since before it is disconnected.